Raw bytes cannot be turned back into the control-code text that command rows are written in. Bytes such as a translated command or a received reply should display as editable text that translates back to exactly the same bytes, including non-printable, non-ASCII and angle-bracket bytes.

The translation here runs in only one direction. TranslateString parses text with angle-bracket codes into bytes and returns -1 if the text ends inside a code. Nothing does the reverse, so a caller holding bytes has no lossless way to show them as text. I am adding the inverse in the same tsl namespace. It takes std::string_view and returns std::string, which keeps it free of Qt like the surrounding code. Printable ASCII other than '<' and '>', 0x20 up to but not including 0x7F, passes through unchanged. Every other byte becomes a two-digit uppercase hex code in angle brackets. That includes control bytes, 0x7F, and the separate bytes of UTF-8 sequences.

Literal '<' and '>' are written doubled. I still need to confirm that the parser reads a doubled bracket as the literal character; otherwise the output will not translate back. Each char is cast to unsigned char before indexing the hex table, so a negative char cannot produce a bad index. A test should round-trip all 256 byte values through TranslateString and check the empty input. It should also pin down the exact output for "<", ">", 0x7F and 0xFF.